The shared helpers in the platform and core layers are named inconsistently. Some are lower camel case, like platform::now, platform::warning and platform::toCore, while others start with a capital: Trim, FormatDate, NormaliseAmount, UpperAZ, Today, MonthName, ScanSummary, CheckSummaryEntries, and the line-format builders Literal, Column and Rest. Every form and report that uses them mixes the two styles, which makes the code harder to read and makes people guess the spelling when writing new screens. All of these helpers should follow one lower camel case convention. Behaviour must stay exactly the same.

The trip card already calls several helpers in lower camel case: platform::now, platform::warning, and trips::tripLayout and tripField. Next to those it calls platform::Trim, platform::FormatDate, platform::NormaliseAmount and core::Today. zeroWhenEmpty checks Trim(text).isEmpty(). The amount field passes NormaliseAmount as its leave handler. onNew and onDuplicate fill txtDataPartenza with FormatDate(Today()). totalsFit trims each total before comparing its size against the field width. The only problem is the capitalised names, which clash with the rest of the code base.

I'm renaming the declarations themselves, not adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings in circulation, and the mix would come back the next time someone copies old code. A clean rename lets the compiler find every leftover caller for me. That covers this card, the summary menu (monthName, scanSummary, checkSummaryEntries, upperAZ, formatDate, trim), the trip line formats (literal, column, rest inside core::line), and the new benchmark file that uses these APIs.

A few spots need extra care. refuelLine has a using-declaration for platform::Trim, and that has to become platform::trim, or its unqualified calls will stop resolving. The core::line builders are pulled in with a using-namespace directive, so lower-case literal, column and rest must not collide with any local names there. In this card, NormaliseAmount is passed as a function value to the leave member, not called. That still compiles after the rename as long as the signature doesn't change and no overload makes the address ambiguous. I'll also grep for callers in other modules that I don't touch directly, so the whole project still builds.

Nothing about behaviour should change. The existing tests should still pass once their call sites are renamed. Worth pinning down: trim of blank text gives an empty string, so zeroWhenEmpty returns "0". normaliseAmount keeps the "0,00" style. formatDate(today()) gives the same text as before. The summary scan and line formats produce byte-identical lines. A successful build that leaves none of the old names is the main check that the rename is complete.